In WAL mode every write to the knowledge base is synced twice: once when it commits to the log, and again when the log is merged into the file right after. Writes should cost one sync while still surviving a power cut once they have returned.

Today configureConnection sets synchronous = FULL whatever the journal mode. In WAL mode that syncs the log on every commit. Each write is then merged into the file, and the merge syncs the log before it writes the file, so the first sync buys nothing. Switching to NORMAL in WAL mode drops it. The rollback journal, used on a network share, keeps FULL, because nothing merges after its commits.

The catch is a merge that cannot finish because a reader still holds an older state of the file. Under NORMAL those frames would stay unsynced. So mergeLog has to sync the log itself when the merge is not whole, through the log's file handle, and report a failed sync as an error. I am also switching the checkpoint from TRUNCATE to RESTART. The next write then starts the log over without cutting the file, and the header comment changes to match. A test should hold a reader open across a write and check that mergeLog reports false and the log still gets synced. A second test should check which synchronous value each journal mode gets.